When some stored colour values do not fit a snapshot entry, saving them stops as soon as the key reports no more items. That early answer should not end the walk. Enumeration should go on to its fixed last index, matching the documented behaviour.

Today SaveStoredColors walks the Colors key with RegEnumValueA and breaks at the first ERROR_NO_MORE_ITEMS. The index limit, kLastColorValueIndex at 1001, therefore only catches a key that goes on listing values, more than it said it has or failing every index. I want the limit to be the only stop besides the count-reached and snapshot-full conditions. That covers a key that cannot be counted up to, either because a value does not fit or because it lists fewer values than it reported. Dropping the break is simpler than adding a separate rule for an early "no more". Then ERROR_NO_MORE_ITEMS falls through like any other non-success code, and I still need to check that the remaining branch does not mark the save as failed because of it.

The simulated walk in VisualStyleSwitch mirrors this loop, so it loses the same break. The header comment and the constant's comment need rewording. The test should pin down the non-fitting case: 1002 enumeration calls, the last one at index 1001 returning 259. The fitting case should stay at three calls.